The platform timer tests are flaky on a loaded machine. They run the event loop for a fixed stretch and then count the firings, so a slow machine can fail them even though the timers behave correctly. The tests should wait until the expected firings have actually happened, and then still check that no extra firing follows.

Right now the one-shot test arms a 0 ms timer with timeSetEvent and runs the loop for 60 ms, then expects exactly one firing with its own handle. The kill test arms several timers, including a 30 ms one whose callback kills a victim, runs for 200 ms, and then checks which ones fired. Both treat a fixed runFor as "long enough". On a busy machine the loop may not dispatch in time, so the first firing can be missing when the test counts. That is timing noise, not a timer bug.

My fix is to first call runUntil until the expected handles are recorded (self and killer in the kill test). runUntil's timeout is generous, and the one-shot test's failure carries the flags. Only after that do I keep the fixed runFor, and I comment on why: it is the window in which a second firing, or the victim's firing, would show up. The test should still pin down exactly one firing, the right handle, and that the never and victim timers stay empty.